A full-screen run should end on any input that a click ends it on: a key (including Alt combinations), any mouse button, the wheel turned or tilted, or a touch or pen contact. The test helpers cannot yet press a key with a modifier held, or tell which window has the keyboard focus. Both are needed to check this behaviour.

Today PressKey sends a single key down and up, and nothing else. That gives the form a plain WM_KEYDOWN but never an Alt combination, which needs Alt held, so that path cannot be tested. I'll give PressKey a second argument, `held`, for a key to press before and release after the main key. Zero means no modifier. With a modifier the event count goes from two to four, so a vector is simpler than a fixed array. I'll pass `in.size()` to SendInput. Existing callers must now pass the extra argument, unless the declaration gives it a default. I still need to check that.

Keys and wheel messages go to the focused window, which should be the dummy text control, not the form. A test has to confirm that before it relies on input landing there. GetFocus only reports on the calling thread. So I'll use GetGUIThreadInfo on the thread that owns the window and return hwndFocus, or null if the call fails. Tests should check three things: Alt plus a key ends a run, the focus sits in the dummy control, and a plain key still ends a run.